When the workstation stops in the middle of a call line, the next start joins whatever arrives first to the piece that was left over. The port was closed during the restart, so the new characters are not the rest of that line. The two pieces can be priced together as a call that never happened. We want a restart to count as a break in the stream: a line begun before it is never completed by data received after it, and neither piece is stored as a call. Both pieces should be kept aside, and the user should be told about it once.

Today the intake keeps a partial line across a restart. It is saved in the received journal or in the unframed journal. When the view comes back up, the first characters off the port are appended to that saved start and cut into lines as usual. The held-lines restart test in this maintenance-intake file depends on that behaviour. After the restart it delivers the tail of the second call and expects that call to be stored once, with no prompt. That expectation is wrong. Nothing read before the port closed can be known to continue with what comes after it reopens. The exchange keeps running while we are down, and a device server may send a line it had not finished again from the start.

The other test files make the intended model clear. Each start after the first writes a break mark into the received journal. The kill test now adds its count of breaks to the journal end it waits for, so the mark takes up a position there. The framing must not carry a partial line across that mark. The piece before it is put aside in the unframed journal ending in the break character, and the orphaned tail after it goes there too. The user gets one message that contains "已另行保存". I prefer an explicit mark in the journal to simply dropping the leftover at start-up. The mark keeps the raw record complete and lets replay after a later crash reach the same framing decision. Dropping the leftover silently would lose data without any trace.

In this file I rewrite `heldLinesSurviveARestart`. After the restart the port delivers the tail of the second call followed by a complete third call. The second call must not be stored. The third must be stored exactly once, which shows that framing lines up again on the next line after the orphaned tail. A further start must not store the first or third call a second time. The prompt list must then hold exactly one text, and it must mention that the pieces were saved separately.

Some edge cases need care. The restarted view replays the journal at `initialUpdate` and must not take its own break mark for data. A second restart must not report the same pieces again, which is why the test expects one message after two starts. The tail must not be matched against an earlier start even when the lengths add up to a full line. The intake-loop test checks that case.

The remaining edits in this file are tidy-ups. The include of `intake/ReceivedJournal.h` moves into sorted order, and the long `QStringLiteral` inserts in `seedTwins` and in the other-workstation test are wrapped. Neither changes behaviour.